The plan editor cannot place text yet. Choosing the Text or quick-text tool should open a dialog to enter the text. If the dialog is cancelled, no tool should be selected. Once entered, the text should be drawn on the plan and committed like walls are. Labelling rooms and notes on a plan is basic work that is missing today.

The main window is a TToolHost, but today it only answers crosshair drawing, pointer movement and tool cancellation. It has no way for the engine to ask it to run a dialog before a tool starts. Text is the first tool that needs input before placement. So I am adding a host override, RunToolDialog(TToolButton), that returns the tool to select, or nothing when the user backs out. Making it a general hook, rather than a text-only call, lets later tools with dialogs reuse it. The actual Text work goes into a private RunTextDialog so the override stays a dispatcher.

The dialog probably fills the shared TNewText that AppState now hands to the text builders and the engine. Cancelling must leave that state untouched and select no tool. The TToolHost interface and the engine call site still need a look. Tests should check that cancelling yields no tool, and that the quick-text code still maps to the text builder.